When I drag a point on the advance curve straight up or down, its speed can change even though the pointer never moved sideways. In the clamped-advance case, breakpoint 3 drops from 3000 to 2900 rpm just from a vertical drag. A straight horizontal drag can likewise shift an advance or the base advance by a degree. A straight drag should change only the value it aims at. This should hold for the breakpoints, the limiter and the base, on every rpm and advance scale the graph can have. Otherwise users quietly corrupt values they never meant to touch.

Today `CurveGraph::drag` turns the pointer position into a raw speed and a raw advance. It rounds them to 100 rpm and whole degrees, clamps them to the grabbed field's drag range, and writes both back. The limiter uses the `Field::Limiter` range and the base uses `Field::BaseAdvance`. Drawing goes the other way: `x()` and `y()` give the pixel of a value, and that pixel is truncated. Rounding a truncated pixel back does not always give the value it came from. So a pointer sitting exactly on the column where a breakpoint is drawn can still decode to a neighbouring 100 rpm. That is how the existing tests ended up accepting `rpmPoint(2)` as 29 after a purely vertical move. The rows have the same problem for advance.

I could try to fix the mapping itself, for example by rounding in `x()` or by making the inverse pick the value whose pixel range contains the pointer. But the scales change with the limiter, the last breakpoint and the highest advance, and the axis can grow mid-drag. Touching the drawing would shift every point on screen, and an exact inverse has to be right at every scale at once. I prefer a local rule. If the pointer, after removing the grab offset (`X - grabOffsetX`, `Y - grabOffsetY`), is on the column where the grabbed point's current speed is drawn now, keep the current speed. Do the same for the row and the current advance. Any other position still goes through the rounding and clamping as before.

The point types differ. For the limiter, the current speed is `UserValue(image, Field::Limiter)`, and the limiter has no advance of its own, so the row check is skipped. The base point has no speed, so the column check is skipped. Breakpoints take `PointSpeed` and `PointAdvance`. Both comparisons use `x()` and `y()` as the graph is laid out at that moment. When the advance axis grows under the pointer, the row check uses the new scale, and that is what is drawn. The clamped case, where advance reaches 60 and `degMax` becomes 65, should still warp the pointer once. The breakpoint keeps its speed there, so that test now expects 30. The shift-drag test also expects 30 for breakpoint 3, because a straight vertical shift-drag also keeps the speed.

Nothing else needs to change in drag itself beyond making `speed` and `advance` mutable. The ordering of breakpoints and the existing limits are applied after this step as before.

The tests should pin the rule down across every scale, not a few sample values. A helper builds an image with ten breakpoints at a given spacing, the dragged one at a chosen speed and advance, and the rest at another advance. It presses one pixel right of and below the drawn point, checks the grab, moves by -3, -1, 1 and 4 along one axis only, and reports any change in the other value. The vertical sweep covers every speed the first or last breakpoint can hold within `orderedDragged`, against every limiter from 1000 to 25500 in 100 rpm steps. The count is asserted so the loops cannot silently shrink. A second sweep does the limiter against last-breakpoint speeds from 1100 to 19900 rpm.

The horizontal sweep covers advances and other advances from 0 to 60, against three limiters, and the same for the base against one limiter. It skips pairs within 3 degrees so the press grabs the point and not a neighbour. That skip needs `std::abs`, which means including `<cstdlib>`.